The progress line reports elapsed time as a bare number of seconds, for example "42 s". This leaves it unclear whether that is wall-clock time or CPU time, and since the build may run in parallel the two can differ a lot. Label the elapsed figure as wall time so people read the states/s rate and the duration correctly.

In drawProgress I print a status line to stderr with the stage number, layer size, a rate, elapsed seconds formatted with %.0f followed by "s", and the store size in GB. The rate comes from created / elapsed, so elapsed is the denominator users reason about. How elapsed is measured is set elsewhere, and I should check that it really is a wall-clock source before I label it. Without a label, "s" next to a per-second rate invites people to think of CPU seconds, especially on multi-threaded runs.

The smallest fix is to append "wall" after the seconds in the format string. I'm not adding a separate CPU-time field. The arguments and their order stay the same, so the format specifiers still line up. The line gets a few characters longer and the call no longer fits cleanly, so I'm reflowing it. The leading "\r\x1b[K" still clears the line, so the longer text won't leave stray characters behind. If any test or script matches the exact progress text, it needs updating to expect "s wall".